The tests pin the same file-writing promises in several places. The profile tests carry their own check that saving beside a run never replaces a file, and the whole-file tests keep a separate create-only case. Coverage should sit where each behaviour lives, without duplicate or stale cases, so the suite stays lean and clear.

Right now the profile tests include SavingBesideNeverReplacesAFile. It saves three profiles beside "f-03070905.fl2" and expects them at the plain name and then at the "-2" and "-3" names, with the first file's contents untouched. That numbering is also pinned by NumberedName, and the refusal to overwrite comes from createWholeFile. So I'm dropping this test. Whether saveProfileBeside still needs an end-to-end check elsewhere needs a look before I delete it. The whole-file side has ReplaceOrCreateOnly, which mixes createWholeFile's EEXIST refusal with writeWholeFile replacing a file and failing with ENOENT on a missing folder.

I'd rather keep the create-only guarantee than lose it. I'll fold it into AFileThatDoesNotFitLeavesTheOldOneAndNoTemporary. There, calling createWholeFile on the existing "p.fl2" must return false, set errno to EEXIST, and leave "old profile\n" intact. The directory listing that follows must still show only "p.fl2". The writeWholeFile assertions go with the old test. I still need to check whether writeWholeFile has other callers or coverage before I rely on that.